Launching the program sets up messages and the string table and then exits immediately with status 0. No start-up page appears and no event loop runs. The program should open on its start-up page and keep running until the last page closes or a page ends it deliberately, with that exit status passed back. Pages also need a way to read the command line. Other subsystems need a way to attach their pages to the main-menu buttons, and a button with no page should stay disabled.

Right now runProgram installs the Qt message service, loads the string table, names the application and returns 0, so nothing is shown. The start-up page needs three things. First, it needs the command line as one string: the arguments after the program name, joined by blanks. Second, pages need a way to end the whole run with a status without their unload handlers running. Third, the main menu needs to know which of its eleven buttons have a page behind them. I'll put all of this in a program namespace in this header. End(status) records the status, hides every top-level widget and calls QCoreApplication::exit. ended() and exitStatus() let runProgram return the right value even when End fires before exec starts, and resetEnded lets tests begin clean. If Page::front() is empty after Start, runProgram returns 0 without entering the loop.

For the menu pages I'll use a factory table indexed 0..10 rather than having the main menu include every page header directly. That way a subsystem registers its page with one line, and a missing page just leaves its button disabled. The command-line path goes through button 9. Indices out of range are ignored on register and report false from hasMainMenuPage, and makeMainMenuPage returns null when no page is registered. Tests should check the first-run start-up page, the command-line handoff and the End status.